The library finds the instants of new and full moon but has no way to get first or last quarter. The wanted behaviour: given a lunation index with .25 or .75 added, return the dynamical-time instant at which the Moon's apparent longitude leads the Sun's by 90 or 270 degrees. That is how Meeus defines the phases, and a calendar needs the quarters shown alongside new and full moons. If the true quarter cannot be bracketed near its mean phase, the result should fall back to the mean instant rather than fail.

Today `lunar_phase` computes the mean phase inline from the 49.1 polynomial in k and then applies the periodic corrections for new and full moon only. There are no correction terms for the quarters. Rather than adding Meeus's separate quarter series, I can use the apparent longitudes we already compute for the Moon and Sun and solve for the exact elongation. This matches the phase definition directly and reuses `zero_between` from the root-finding code. So I'll pull the 49.1 polynomial out into `mean_lunar_phase_jde(k)` and declare it in the header, so both `lunar_phase` and the new quarter search start from the same mean instant. `lunar_phase` keeps its other local t terms, because the m and mp arguments still use them.

`lunar_quarter_jde(quarter_k)` picks the 90-degree target when the fractional part of k is below 0.5 and 270 otherwise. The function whose zero I search is the elongation minus the target, reduced into -180..180 with `reduce_degrees`, so the wrap at 360 doesn't produce a false jump. Elongation grows by roughly 12 degrees a day, so a bracket of `kQuarterFromMean_days` (1.5) on each side of the mean should contain the crossing. The header states that bound as a constant. If the endpoints don't straddle zero (fa must be negative and fb positive), I return the mean JDE rather than risk converging on a bad root. The tolerance is one minute, with at most 40 iterations.

Tests should check a few quarters against Meeus's worked examples or published tables to within a minute or two. They should also confirm that both the .25 and .75 branches hit the correct target, and that the refactored mean polynomial leaves the output of `lunar_phase` for new and full moons unchanged. The new header includes for moon, sun and root_finding need to build cleanly.